When the cloud control refuses to wire or unwire two operators, for example because one of them was never created, the caller receives a WireOperator_FAILED or UnwireOperator_FAILED outcome. Its message does not say which request failed: it should begin with the request's own description, such as "Wiring operator A with operator B", followed by the logged reason. Refusals of other requests should keep the bare reason. This matters because a caller that issues many wirings cannot otherwise tell which pair was refused. It should also hold when the missing operator is the source of the wiring rather than the target.

The refusal test in CloudControlImplTest runs a table of calls that fail up front. For each one it checks the single reported action, one ERROR line in the corvalinthus.CloudControlImpl logger carrying the reason, and that nothing was sent. It never checks the outcome's message. That is how the wiring refusals can carry only the reason, or at least nothing that ties them to the request, without any test noticing. For wiring, the reason "No operator w/ operatorName: B found! Please call createOperator first!" names the missing operator but not the pair. Wiring A with B and wiring B with A then produce the same message and cannot be told apart.

My plan is to prefix the refusal message for wireOperator and unwireOperator with the description the request already has, joined to the reason by a newline. Refusals of requests without such a description keep the bare reason. The log line stays exactly the reason, and the test's count of "ERROR ... - " plus the error still has to be 1. The description belongs to the reported outcome, not to the logged reason. I could give every request a description, but the other refusals (deploy, recover and so on) already name their slice or operator in the reason, so I leave them alone.

In the test I add a description field to the Case struct, defaulting to empty. A new expectation then requires last().message to equal either the error alone or the description, a newline, and the error. Both wireOperator cases get descriptions: "Wiring operator A with operator C" and "Wiring operator A with operator B". The unwire case gets "Unwiring operator B with operator A". I also add wireOperator(B, A), where the missing operator is the source. It gives the same reason but the description "Wiring operator B with operator A", which pins down that argument order is kept and that the source-missing path is covered too.

On the implementation side, the refusal path in CloudControlImpl for wire and unwire has to build the message from the description plus the reason. It probably can reuse whatever text the successful request already uses, which still needs a look. The empty-description default has to mean exactly the reason, with no stray newline. The test also pins down that the refusal is reported on the calling thread before the call returns, as it already did.